A substring search through a keyword index visits every letter block of the keyword list and reads each one from the file separately. That means many small reads per lookup. When the list is of modest size, the search should read it in one go. Results must stay exactly the same, and lists too large to hold must keep working as they do now.

Today the lookup behind lookupWordTotal walks every letter block through the reader, and each visit reads its own block from the open index file. For substring matching that is one read per block. I'll give TSimpleIndexerKeyWords a way to read the whole file into memory after LoadLetterTable. It only does this when the list is read from a real descriptor and fits within a byte cap. The in-memory bytes then replace open_.file, so the block code runs unchanged over the same bytes. If ReadAll throws EInOutError, because the file is too large or the read fails, I catch it and leave the reader as it is. The block reads then report problems the same way they do today. The finder calls this with a 16 MiB cap before every total lookup. Prefix lookups still read only their own block, since reading everything would not pay off there.

The test has to show that the results cannot tell the modes apart. I'll run the existing SequencesReturnTheLetterOfEachHit cases against three readers: a fresh reader with nothing held, one whose cap of 5 bytes is probably too small so it falls back, and one held whole under a 1 MiB cap. Each must give the same hits and the same final letter. I'll put the cap in the failure message for the hits, so a failure there points at the mode that broke.